When today's day file for a channel is damaged (a valid-looking header followed by junk), the recorder should not stop recording or overwrite that file. It should leave the damaged file byte-for-byte untouched, continue writing every batch into the day's next numbered file, and note the damage in the control log only once, not on every batch. Losing a day's recording because of one bad file is not acceptable.

The recorder gathers frames per tick and writes batches into a day file named after the date and channel, such as 20240505(CH1).QDR. If that file already exists and is corrupt, the append path probably fails to open or parse it. That means either each batch is dropped, or the recorder tries again on every batch and logs a complaint each time. I need to look at how the write path opens an existing day file and what it does when the reader rejects it. The fix I have in mind is to treat a damaged file as taken: switch to the next free numbered name for the day, the "_2" file, keep using it for the rest of the day, and remember the switch so the "is damaged" message is written once. Truncating or repairing the damaged file is the other obvious route, but it would destroy whatever data it still holds, so I'd rather skip past it.

The test seeds today's file with a QD20 magic, a length word and 300 filler bytes. It then steps the recorder from tick 500 to 30000 in steps of 500, stops it and waits for writes. It checks that the damaged file is unchanged and that CQd20Reader opens 20240505(CH1)_2.QDR with 60 frames, so every batch lands in the new file. Last, it counts "is damaged" in Control.log under KOVA_DATA_DIR, which requires running through isolate.sh, and expects exactly one.